The advisor detail panel can't be used well without a mouse or with a screen reader. Tab gets stuck in memo fields instead of moving on. The fields have no accessible names. The captions' mnemonic letters don't jump to their fields, and the panel has no name of its own. Keyboard and screen-reader users should be able to move through it, hear it and jump within it the way they can elsewhere in the program.

AdvisorDetailPanel builds its rows by hand. Each field gets a caption QLabel and a control: a QTextEdit for memo fields or a line edit otherwise. Nothing links the two. A QTextEdit by default takes Tab as a literal tab character, so keyboard focus gets trapped in the first memo. The caption's "&" mnemonic has no buddy, so Alt+letter does nothing. The controls and the scroll area itself carry no accessible name, so a screen reader announces bare edit boxes. Other screens are getting the same treatment, using a shared ui/accessnames.h helper, so I want this panel to match them.

I'll call setTabChangesFocus(true) on the memo. Memo text rarely needs a literal tab, and this matches the other text boxes. I'll give the scroll area the panel title as its accessible name. After the control is chosen, in the path shared by both field kinds, I'll set the label's buddy to the control. I'll also name the control with AccessNames::FromLabel(f.caption), which probably strips the mnemonic marker and trailing punctuation. A layout-based tab reorder isn't needed here, since fields are created in display order. A test should check that each control has the buddy label and a non-empty accessible name without "&", and that Tab leaves a memo field instead of inserting a tab.